Wendle, the Pro Tools plug-in, always loads as a stereo instance, even when the file being rendered is mono. Pro Tools makes a separate instance for each channel layout, so loading should pick the layout the plug-in will actually run. The installed Pro Tools plug-ins should also be found in lib/protools beside the bin directory.

Today `loadPlugin` takes only a name or path and a sample rate. For "wendle" it hands these to `loadProTools`, which builds a `ProToolsPlugin` with no idea of the channel count. A Pro Tools instance is tied to one layout, so a mono file cannot get a matching instance. I'll add a `channels` argument that defaults to 2, so callers that pass nothing keep their present behaviour, and pass it down to `ProToolsPlugin`. VST plug-ins ignore it, because one VST instance handles any layout. In the Pro Tools constructor, if there is no type for the requested count, it falls back to the other one of mono and stereo.

Callers need updating. `runRender` passes the file's channel count. `reloadWithState` reloads with `std::clamp(plugin->numInputs(), 1, 2)` so the fresh instance keeps the old layout. The install search path changes from ../lib/mirelow to ../lib/protools, along with the header comment and the not-found message. A test should load wendle with a mono file and check that it reports one input, and check that a reload keeps that count.